Time values handed to the script editing calls are not checked for being finite numbers. A NaN or an infinity passed as a PGC play time, an entry point's relative time, or a stream's start, duration or play time can end up stored in the script. The text form of the tree has no way to write a value that is not a number, so the script probably can no longer be written. Each of these calls should refuse such a time where it comes in, with an error, and leave the script exactly as it was.

The accessors take seconds as doubles. Some of them are SetUserPlayTime on the PGC, SetPgcRelativeTime and AddEntryPointAtTime on the entry point array, AddStreamAtTime on the tracks, and SetStreamDuration, SetPgcRelativeStartTime, SetPgcRelativePlayTime, SetEsRelativeStart and SetStreamStart on a stream. From what I know of these setters, the value goes through with no finiteness check. It gets stored directly or turned into ticks. The tick conversion saturates on huge values and maps NaN to zero, so a bad time either turns silently into a wrong value or is stored as a double the text form cannot hold. Neither of those outcomes is acceptable.

I want the check at the point of entry, before anything is mutated. A check at write time would come too late: the tree would already hold the value, and the user would get a failure far from the call that caused it. Depending on the tick helper's saturation only hides the mistake. Each setter should reject a non-finite argument with a std::runtime_error before it creates any element or changes any existing one. This matters most for AddEntryPointAtTime and AddStreamAtTime, because they build a new node. If the time is validated only after the node is appended, a partial entry is left behind, so in those two the check has to come first.

There are three bad values to cover: quiet NaN, positive infinity and negative infinity. Negative finite times are a different question, and I am leaving them to whatever each setter does today.

The test should pin down two things. First, every setter throws std::runtime_error for each of the three values. Second, the script is left byte-for-byte unchanged. I compare the WriteAVTree output before and after each call, which also shows the tree can still be written. A table of labelled setters keeps the failure messages readable. The fixture needs one track, a stream at 1.0 and the entry point array of PGC 0, so that every setter has a live target.